Nothing in the platform unit tests covers the check that tells a regular file apart from other kinds of target. A download or log name can point at a device, such as /dev/null, and that case should be refused with ERROR_BAD_FILE_TYPE. A test should fix that behaviour so a regression shows up quickly.

Downloads and the log file now check what sits at the target name before writing. The check gives ERROR_SUCCESS for a regular file and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND when nothing is there yet. Any other result is treated as a link, pipe, device or folder. The log's before_open handler refuses anything other than those three results. The platform file tests include CreatePrivateFile but nothing that exercises this check directly.

I am adding one small case to this file: CheckFileTarget on u"/dev/null" must return ERROR_BAD_FILE_TYPE, and GetLastError must carry the same code, because callers may read either. /dev/null is a device that always exists, so it needs no fixture setup. Links, folders and the missing-file cases I leave to the session tests, where the downloads actually meet them. A comment says so, which explains why only the device case lives here. The test file must also include platform/file_target.h.